When a text message fails to send in a chat, because the server refuses it, stores nothing, or the request fails, the typed text is currently left in the typing area and nothing appears in the conversation. If the user moves to another conversation, the text is effectively gone and there is no easy way to send it again. A failed text should instead stay visible in its conversation as one whole bubble, clearly marked as not sent. It should keep a retry action, stay there when the user leaves and comes back, and disappear once a retry succeeds.

Today SendText splits a long text into pieces and posts them one at a time. When a piece is refused, TextStored returns early, and its comment says the rest stays in the typing area. The empty-answer handler only shows a dialog and the fail handler only shows a toast. The existing test checks the old behaviour: for each failure case there is no AddMessageChat call and no JsRunSetInputValue call. So the text is never recorded anywhere. It only lives in the input box, which belongs to whatever conversation is open, so it does not survive navigation.

The fix is to remember failed texts per receiver, in the chat feature itself, keyed by a small running number. I make TextStored return a bool, false when the server refused the piece. Then the OnRows, OnEmpty and OnFail paths can all hand the original whole text, not just the current piece, to one TextNotStored routine. That routine records the text and shows the bubble. I considered reusing the file-resend machinery, but file sends track upload state and server message ids. A text never got an id, so a separate map of receiver plus text is simpler. The bubble carries an id that starts with "Unsent" followed by the number, and its action calls a new ChatResendText handler with that number. The handler has to be registered next to the existing file resend and cancel handlers.

Since conversations are rebuilt whenever they are opened, ListClick has to redraw the kept texts. It does this after the history rows, and also in the empty-history branch, which now returns early if the conversation is no longer shown. The bubble must appear once, not once per send attempt or per redraw. A text full of characters like ")", "|" and "%" must go through the page call and come back out unchanged. A successful retry has to drop the entry so it is not redrawn later. It also needs to clear the placeholder bubble, which the test pins down as writing an empty string into the bubble's id.

In the piece-failure test, the page-call log is now cleared after opening the conversation, so the history render does not count as bubbles. For every failure case, the test expects exactly one AddMessageChat. Its first argument must be the full 3000-character text, its id must start with "Unsent", and its action must contain the ChatResendText call. It also still checks that no more pieces were sent after the failed one.

A new test covers the round trip. It fails a send with awkward characters, leaves and opens another conversation, comes back, and sees the same single bubble with the same id. It then retries by the number taken from that id and checks that MessageInsert carries the exact text and receiver "41". Finally it checks that the bubble is emptied and that reopening the conversation no longer shows that id.